A save or catalog rebuild that dies half-way leaves a hidden temporary file (".NAME.tmp<pid>-<n>") beside its target. Today that leftover is cleared only by the next write of the same file. Opening a catalog should clear the temporary files of writers that are gone, and so should the next save of a plain file. A live writer's temporary file must stay. The tests need to simulate dead and live writers and check exactly which files remain.

The catalog code already has its own cleanup for dead writers: removeDeadTemps scans the folder, splitTempName parses ".NAME.tmp<pid>-<n>", and isRunning probes the writer with kill. The other code is moving that logic out of the catalog file, probably into something shared, so that plain saves can use it too and opening a catalog can call it. I still need to check where it lands. This test support header has to produce the same situations from the test side. To get a writer that is surely gone, deadPid forks a child that exits at once and reaps it with waitpid, which yields a pid that no longer runs. A live writer is represented by the test's own getpid() with some counter value. temporaryName builds the same ".NAME.tmp<pid>-<n>" form the parser accepts, with n defaulting to 0.

The leftovers test already spells out loops for listing VFS search results and directory entries. I am lifting those into vfsNames and namesIn so that the new cases and the existing leftovers test share them. namesIn has to include dot files, because the leftovers are exactly such files. The new tests should check that opening a catalog removes only the dead writer's file, keeping k.cat, k.dat and the live one. For saves, the tests should check that VFS listings never show a temporary file and that another file's leftover stays. A fork-reaped pid could in theory be reused, but that is unlikely in a short test.